The device-set tests check every SetupAPI record's cbSize as if every caller were a 64-bit program. Because of that, they expect the 32-bit layout of each record to be refused in all cases. On Windows, a 32-bit program legitimately passes those 32-bit sizes and they are accepted. That program should succeed here too.

What is wanted is that the size a record carries is judged against the bitness of the program making the call. The rules are:

- This build's layout is accepted from any program.
- The 32-bit layout is accepted only from a 32-bit program.
- Any size one byte off, or zero, is refused with ERROR_INVALID_USER_BUFFER.

SP_DEVICE_INTERFACE_DETAIL_DATA_A, whose 32-bit size differs, should be covered as well.

RecordsOfAnotherSizeAreRefused walks a table of record kinds. Each entry has a name, the size this build gives the record (own), the size a 32-bit program gives it (other32), and a call that fills cbSize and invokes the matching SetupAPI function. The loop expects the own size to succeed. It then expects other32, own − 1, own + 1 and 0 to fail with ERROR_INVALID_USER_BUFFER. Treating other32 as just another wrong size builds in the assumption that the caller is always 64-bit, which is not how Windows behaves for a 32-bit program.

I want the table to run once as a 64-bit program and once as a 32-bit program. I will switch the image with the test helper in platform/process/image.h (PlayImage, then Restore once both passes are done). The driver-update tests use the same switch for their WOW64 case, so the bitness an emulated call sees comes from one place.

The expectations per pass are as follows:

- The own size still succeeds.
- other32 succeeds exactly when the bitness is 32.
- The off-by-one sizes and zero stay refused with ERROR_INVALID_USER_BUFFER in both passes.

For other32 I compare only the boolean result, not the error code. The point is whether the layout is accepted. I will widen the trace so a failure names both the record and the bitness.

I am also adding SP_DEVICE_INTERFACE_DETAIL_DATA_A, with 8 as its own size and 5 for a 32-bit program. Its 32-bit size is not a pointer-size difference: a DWORD followed by a one-character array packs tighter there. That makes it an easy record for the size check to get wrong.

Its call needs a live interface set. It opens one for GUID_DEVINTERFACE_USBPRINT with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE and enumerates the first interface. It then asks for the detail into a 512-byte buffer whose cbSize is set to the size under test. Destroying the temporary set can overwrite the last error, so I capture GetLastError right after the detail call and set it back before returning. Otherwise the ERROR_INVALID_USER_BUFFER check would read the wrong value. The comment above the table needs rewording to match: this build's layout from every program, the 32-bit Windows layout from 32-bit programs only, and one byte off is no record.

The test alone will fail until the setupapi emulation's size check consults the current image's bitness. Today it probably compares cbSize against the one native size, or rejects the 32-bit one outright. That check, and wherever the detail-data size is validated, still need a look.

Restore must run before the two SetupDiDestroyDeviceInfoList calls at the end, so the fixture's teardown runs as a normal program. The order inside the loop matters as well: the 64-bit pass runs first, and refusal there must not depend on state left by the 32-bit pass.